The test helpers assume POSIX, so the suite does not run properly on Windows. Several things break there. Tests set HOME, but Windows reads the user's home from a different variable. Time-limited runs call the external `timeout` tool. Temporary folders cannot be cleaned up when they hold names Windows alters or treats as devices, such as "a.", "a " or "CON.md". The suite should work the same way on both platforms, so the CLI behaviour is checked everywhere.

Right now the header only has runThreadle and runProgram for running programs. The records test gets its time limit by prepending "20" and the binary to its arguments and running `timeout`, which is not available on Windows. The CLI tests hard-code "HOME=" into the child environment. On Windows the program probably takes its home from USERPROFILE, so those tests would not be exercising the default hub. TempDir's destructor calls remove_all on fsPath(path_). On Windows the ordinary path form cannot reach names with a trailing dot or space, or reserved device names, so files like that which come in from elsewhere are left behind.

I will add a platform-chosen kHomeVariable so tests build "VAR=path" the same way on both systems. I will add runThreadleWithin, which starts a Child itself and kills it once the limit passes, so no external tool is needed. To do that I first pull the spawn-option building and result conversion out of runProgram so both helpers can share them. I will add exactPath, which on Windows turns an absolute path into the \\?\ verbatim form. Paths that already start with a double backslash, and absolute() failures, keep the plain form. TempDir removes through exactPath. If anything survives, it then deletes one name at a time and never follows a symlink. writeFile's comment should say it writes through exactPath. Tests should check that the Windows default hub is placed under the profile when USERPROFILE is unset, and that piped runs finish within the limit.